The imaging sources no longer match the project's formatting conventions. The ByteReader header still packs its multi-byte read helpers and rest() onto single long lines, and it writes its empty constructor body with no inner space. Nearby code puts binary operators at the end of wrapped lines and writes braced initialisers with no space before the brace. The ask is for the code to read the way the formatter produces it now, with no change in behaviour, so that later edits carry no stray formatting noise.

ByteReader is a bounds-checked cursor over a span. Its helpers u16le, u16be, u32le, u32be and u64be are each written on one line. Each stores the first part in a const local and then combines it with the second read, so the reads happen in a fixed order. rest() is a long one-liner that clamps m_pos to m_data.size() before calling subspan. None of this is wrong. It just isn't laid out the way the current style settings lay it out. The other files drifted the same way: the RecordWalker and WmfPlayer constructors, operators left at the ends of wrapped lines in the EMF and WMF record walkers and the test helpers, and `Rect{` and `{}` member initialisers written without a space.

I'll reformat rather than rewrite. Function bodies of a single short statement stay on one line, as the one-line s16le and s32le accessors already show. The read helpers and rest() are split into braced blocks. Empty bodies get an inner space. Wrapped expressions put the operator at the start of the continuation line.

The thing to watch is that nothing changes semantically. Each helper has to keep its const local so the order of the two reads stays the same. Without that, an expression like `u8() | (u8() << 8)` would have unspecified evaluation order. The clamp in rest() also has to stay exactly as it is. The existing decoder tests should pass unchanged, and no new test is needed. A check that the formatter leaves these files unchanged would be the useful guard.